AlarmCommand and AlarmWatch expose their internals as public fields, such as the command line, the time limit, the detector, the command object and the unit. Callers reach in and change them freely. Wanted: AlarmCommand keeps its state private and offers a clear way to read and set the command line and time limit, so its behaviour stays under its own control.

Right now AlarmCommand has two public fields. Command is a QString, and if it is empty, Run does nothing. TimeLimitMs defaults to 10000, and Run, the timeout message and WaitForRunning all read it. AlarmWatch exposes its Detector and Command the same way, and tests and the benchmark write Detector.Limits and Command.Command directly. The field named Command is easy to confuse with AlarmWatch's Command member, which leads to reads like watch.Command.Command.

I move the state into private members commandLine_ and timeLimitMs_, still defaulting to 10000. I add a CommandLine getter and setter and a SetTimeLimit setter. The time limit has no getter because nothing reads it from outside. The .cpp switches every use to the private members, and the empty check and the /bin/sh -c call keep their behaviour. AlarmWatch gets matching accessors, and tests and the benchmark move to the setters. The existing command tests should pass unchanged apart from how they set things up. One example is the 300 ms limit in commandFailures.